The ports dialog only lists the serial ports that Qt's port list reports, and on Linux that list never includes pseudo-terminals. When I run the simulator, it holds one end of a /dev/pts line, and I have no way to pick that line as the target for a COMn. I should be able to see those lines and assign them just like a real adapter. Terminals that belong to a shell window must not be offered, because assigning one would point a port at someone's terminal. On systems other than Linux, nothing should change.

Today the only discovery function here is systemSerialPorts. It builds its entries from QSerialPortInfo and fills in the by-id stable name. Qt never reports /dev/pts nodes, so a line that the simulator holds open can never be picked. I want a second function that lists the pseudo-terminals in a folder, defaulting to /dev/pts, and leaves out any that a session uses as its controlling terminal. That filter is what separates a program's line from a shell window. Both folders are parameters so a test can point them at fake trees.

To find the terminals in use, I read each /proc/<pid>/stat file. The command name sits in parentheses and may contain spaces or a ')', so I split the line at the last ')' and read state, ppid, pgrp, session and tty_nr after it. tty_nr is packed: the major number is in bits 8–19, and the minor number is made from the low byte plus bits 20–31. I rebuild a dev_t with makedev and compare it against st_rdev from stat on each pts entry. That is cleaner than resolving /proc/<pid>/fd/0 symlinks, which need permissions and miss daemons. Non-numeric names such as ptmx are skipped, as is anything that is not a character device.

There are edge cases. A process can exit between the directory listing and the read, so a failed getline just moves on. A tty_nr of 0 means the process has no terminal. Missing folders must not throw, so both directory iterators take an error_code. The results are sorted by their numeric suffix, so pts/10 comes after pts/2. Off Linux the function returns an empty list.

Each entry needs a flag saying it is a pseudo-terminal, so the dialog can group those lines under their own heading, separate from adapters. The lister that feeds the dialog probably has to merge both sources, and that still needs a look. A test should build a temporary pts folder and proc tree. Because my filter needs real character devices, it may have to use actual ptys opened with posix_openpt. The test should check that a terminal named by some stat file is excluded, that a free one appears with the name "pts/N", and that the ordering is numeric.